When a program changes several fields of one stored record in turn, each field is written on its own. A failure partway, or a value too large for its field, can leave the record half changed, for example a new article code beside the old quantity. The fields of one record should change all together or not at all, even if the program stops at any point.

As far as I can tell, SetText and SetNumber on a DataTable each write the current record by themselves. So a caller that sets ARTIKEL and then KOLICINA can leave the first stored when the second fails. Callers have been undoing by hand. The old WriteLine put back quantityBefore with SetNumber after a failed stock move, and that undo is itself one more write that can fail. I would rather give the table a way to change the fields together, UpdateWhole, which takes a function that sets the fields on the row. Nothing should reach the file unless every setter succeeds, and then the record should be written in one durable step. Undoing in each caller is the alternative, and it spreads the problem around.

The test should fix two behaviours. First, if a quantity like 1e12 is rejected after ARTIKEL is already set to "300", the update must fail and the row must stay "100|1.000". Second, the fixture is rebuilt with SetUp and the nth durable operation is failed through FaultyFileSystem, counting up until no fault is injected, with a cap below 100. After each run the row must be either the old "100|1.000" or the new "300|4.000", never a mix. Close is part of the update, so a fault while closing has to leave the same two outcomes.